Stop requests to the session engine travel as free-form strings such as "CANCELDELETE", "ABORT" and "ABOR". A misspelled word compiles and fails silently. Stop requests should be a fixed, checked set, and the delete-window test should assert on that set instead of comparing text.

Today every caller passes a raw string to command.interrupt. The delete window sends "CANCELDELETE", search and the Stop action send "ABORT", and the FXP cancel sends "ABOR", which is easy to confuse with "ABORT". The test clears the slot with interrupt("") and reads it back with peek(), so the test also depends on the string form. I am making interrupt take a StopWord enum with values such as CancelDelete, Abort and Cancel. That way a wrong word fails to compile, and I don't have to add checks on the string. The FXP case maps to Cancel, so I need to confirm the engine side still behaves as "ABOR" did before. Callers that still hold text, such as doCommand(string) and FxpSession's pending queue, go through commandFromText. The crash trace switches from peek() to running().

In the test, the slot is now cleared with take(0ms) instead of interrupt(""). After either Cancel or the close box, stopWord() must equal StopWord::CancelDelete. The window must stay visible because the engine is the one that hides it. Both paths run in the same loop, so the clearing step matters: it ensures the second path proves its own result instead of reading what the first one left behind.